When the scan list is exported to CSV or JSON, the file keeps only the visible columns and the compare keyword. It loses each host's other names (mDNS, DNS, LLMNR and the like), its identity flags such as locally-administered, and the adapter address NetBIOS reported. These files should carry all of that. Reading a file back should return the other names. Files written by older versions should still import as they do today.

Today the header comment describes the scan list's CSV as the list's columns plus a "compare" column. It describes the JSON as ip, mac, host_name, workgroup, manufacturer, compare and compare_text. ImportedRecord holds only a line number and a DatabaseRecord, so anything the database does not keep has nowhere to go on import. I am adding an OtherNames member to ImportedRecord, noted as coming from a scan list file only. I am also documenting the new output. In CSV, the Other Names cell is OtherNamesText and a "flags" column follows the keyword, holding IdentityFlagKeywords joined by spaces. In JSON, other_names is a list of {name, source}, flags is a list of keywords, and netbios_mac is empty when there is none.

The writer's JsonMembers holds only strings, so it needs a way to emit raw list values. A wider scan CSV becomes as wide as the database CSV, so the reader has to tell the two apart by a header ending in the untranslated "compare" and "flags". The older, narrower scan files still have to read back with empty other names. Tests should cover several things: the new CSV header and rows, the flags and other_names keys in JSON, and a round trip of other names that include a comma, a leading "=" and non-ASCII text. Old-format CSV and JSON fixtures should also read back with no other names.